Checking a stored account accepts the platform's account record even when that record carries no uniqId, so a login copied or renamed between accounts can be reported as this account's. A record without the account's own id should count as a protocol error, and the header should say so.

Today Accounts::check only compares uniqId when the record has one. A mismatch throws ProtocolError naming both ids, but a record with no uniqId passes silently. That leaves the guard against members renamed or copied between accounts open whenever the id is missing, and a record that does not say whose it is cannot prove it is this account's. The simplest fix is to treat a missing id like a wrong one and throw ProtocolError. I prefer that to falling back to some other field, which the code gives no basis for. The header's error list then has to name this case alongside the wrong-shape reply.

While in the header, I also correct the forget comment. Login::start now refuses an unreadable data file with a DataFileError before asking for a token, so only the login child still moves such a file aside. Tests should pin three cases: a record without uniqId raises ProtocolError, a different uniqId raises ProtocolError, and a matching uniqId still succeeds.